In the full-text index settings list, the column headings do not match the rows. The second column shows each database's last index time but is headed as the status, and the third is headed as a folder. After a rebuild, the row also gives no hint of why a build failed or how much it indexed. I want the headings to read name, last indexed time and status. When a job ends, the status column should carry the builder's own closing words, such as "Built: 1 documents indexed, 2 skipped" or "Ended with an error: broken".

In showEvent, listviewDB is headed kEnvColumnName, kEnvColumnStatus and kEnvColumnFolder. OnJobEvent, however, puts UpdatedDatabaseRow's time_text into column 1, so the heading over the time says status. I will repurpose text ids 1716 and 1717 as kEnvColumnTime and kEnvColumnStatus, set the headings in the order name, time, status, and make the text tables read "Last indexed" and "Status".

For the report, the schedule has to keep what the builder last said for each job: the reason from its '3' line, its last status line after a completed build, or why it could not start. It will expose this as JobReport(id). In OnJobEvent I read it only for kJobCompleted or kJobFailed and only write column 2 when the report is non-empty. A builder that just ends with nothing to say then keeps the plain status text, and the test expects this for row 2. The shown text is T(status) plus ": " plus the Big5 report. Because it can be long, I also set it as the tooltip. This happens inside the filling_ guard, like the other row edits. Tests should pin the headings, the "Built: …" and "Ended with an error: broken" texts, the bare status when there is no report, and the per-job reports in the schedule tests.